The test driver's fake game servers run in the test's own thread, the same thread as the program's interface. When building a form keeps the interface busy longer than the program waits for a server's answer, the fakes cannot reply in time and tests fail for reasons unrelated to what they check. The fakes should answer independently of the interface, as real servers do. Floods must still leave the window enough frames to judge what it draws.

Right now ProgramDriver holds FakeGameServers as a plain member, so its sockets and hooks run on this thread's event loop. While the interface builds a form, nothing is served. The program's wait for an answer can then time out, which looks like a server failure. I will hold the servers in InOwnThread<FakeGameServers> and reach them through operator->, which servers() and realmlist() must dereference. That also lets realmlist() drop its const_cast. FakeServer and FakeWebService document that members may be called from here while hooks and signals run in their own threads. I'll note that in the header's comment. The web service probably needs the same treatment, and I still have to check how it is held.

Moving the servers off this thread has a cost. An unpaced flood would then run as fast as the socket takes bytes, and a sanitizer build's interface, busy taking lines, would draw too few frames for the roads to judge. So FakeWorldServer gets a pacer, which is this driver. Before each next write it makes one round trip through the pacer's event loop, holding QPointers to the pacer, the server and the connection so that none is used after it is destroyed. A test should pin two things: sign-in still succeeds while the interface is slow, and a flood still yields enough frames to judge.